The parameterized music-stopping test in the music tests gets only numeric case names: Rules/MusicStopsInFrames.AndStaysSilent/0 through /3. A comment is the only place that says what each case stands for. When one fails, the output does not say whether the fade out, the fade in, the ending or leaving play went wrong. Each case should carry a readable name, so a failure points straight at the rule that broke.

Today MusicStopsInFrames takes a std::pair of a pointer to a game variable and the value to write into it. The four instances are fadingOut=1, fadingIn=1, scene=2 and playing=0, and a comment above the instantiation lists their meaning. gtest names the instances by index, so a red run shows "/2" and I have to count through the Values list to find the case. A bare pair also prints as pointer and integer in the parameter dump, which says even less. I'll replace the pair with a small struct that holds a name, the variable pointer and the value. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name, and add a PrintTo so the parameter prints as that name too. That makes the comment redundant, so it goes.

A custom test-name suffix must be non-empty, may contain only alphanumerics and underscores, and must be unique within the suite. So I pick FadeOut, FadeIn, Ending and GameOver. The body only changes how it reads the fields. Scene 1, one frame, the write, four more frames, and the expected open/start/stop events with musicPlaying at 0 all stay as they are, so the test checks the same thing as before. The display step failure table is also getting a name field and a PrintTo, in the same style. Other parameter suites are being turned into plain loops instead, and I should confirm each still reports its failing case through its stream message.